Hosts such as HDSDR use a set of optional extension exports, beyond the 21 standard ExtIO entry points, to list the sample rates a receiver offers, select one, learn its usable bandwidth and learn the LO range. Our plug-in does not offer these, and our loader and test host do not know about them. I want the plug-in to provide them and the loader to find them when present. A library without them must still load. The bundled host should also report the LO range.

Right now the loader looks up only the 21 names. It splits the absent ones into missing_mandatory() and missing_optional(). The tests check exactly that: the real plug-in has nothing missing, and a minimal library produces a fixed optional list. The extensions belong in a third list, missing_extensions(), with their own pointers in EntryPoints. I keep them out of missing_optional() so that list stays the interface's 21 names in their order, and the existing expectation for the minimal library does not change. An absent extension is tolerated the same way an optional name is: usable() still depends only on the mandatory set. linked_entry_points() needs the five new pointers too, so the linked path matches the loaded one.

The tests should pin down three things. For the shipped plug-in, missing_extensions() is empty and all five pointers are non-null. For the minimal library, all five are reported missing and a pointer such as ExtIoSetSrate stays null, while the rest of that test keeps its current expectations. The host test should look for a "LO range: 100000 .. 250000000 Hz" line beside the name, model and type, which shows the host really calls ExtIoGetFreqRanges on the plug-in beside it. The rate getters return -1 without a panel, so I leave rates out of the host-output check. The host's printing code still needs a look to produce that exact format.